Some test and benchmark sources define very generic helper names at file scope inside anonymous namespaces. In this log sink test the culprit is the mebibyte constant. When several such sources end up in one translation unit, for example in a unity-style build, these names probably clash and the build fails with redefinition errors. The helper names should be specific enough to coexist with neighbouring files. Every test must behave exactly as it does now, with the same sizes and the same assertions.

The log sink test defines kMiB as 1024 * 1024 in an anonymous namespace. It uses kMiB for the 4 MiB size passed to CallSessionFileRotatingLogSink in two tests, for the upper bound on reader.GetSize(), and for the 3 MiB lower bound on the file content's size. An anonymous namespace keeps a name private to its translation unit, but it does nothing if several source files are merged into one unit. A short name like kMiB may well be defined the same way in another test. I am doing the same to the other generic helpers in this batch, such as RandomFloats, kChannels, Block, TenMs and kSamplesPer10Ms, so the collision risk is probably the shared cause.

I could move the constant into a shared header or wrap each test in its own named namespace. A shared header adds a dependency and a file for one trivial value. A new namespace per file touches more lines than needed. Renaming to kBytesPerMiB is local and says what the value means. It is a little less likely to clash, though whether any other source also defines it still needs a check.

Every use in the file has to switch to the new name: the two sink constructions, the EXPECT_LE on the reader size, and the EXPECT_GT on the size of the concatenated content. The value stays 1024 * 1024, so the 4 MiB rotation budget and the 3 MiB bound are unchanged. No new test is needed. The existing tests should pass as before, and the real check is that the merged build compiles without redefinition errors.